Today each timestamp row in the dialog (creation, last write, last access) can only take an absolute date and time. The command line can already give each file its own time of another slot, or shift a time by days and a clock amount. The dialog should offer the same choices for each row, so that users can relative-set timestamps there too.

At present a TimestampRow carries only its label, the on/off check box, the date and time edit IDs, and the JobSettings member it fills. Enabling a row toggles EM_SETREADONLY on just those two fields, in both SetTimestampRowEnabled and UpdateRowEditability. Now each row needs a kind selector (date, another slot's own time, or shift), days and time fields for the shift, and a label for the own-time choice. So the row record gets the slot it stands for, plus IDs for the kind combo box, the two shift fields and the own label. The label comment also has to say it names the time an own-time row takes.

I put the read-only toggling into SetRowFieldsReadOnly so every field of every kind follows the check box, and both callers use it. Shift input reads like the command line's shift text. The days unit is stripped only when it is not a DBCS trail byte. An unsigned days value counts forward and an empty days field counts as zero. A separate ReportShiftError is needed because the date error text would mislead. Tests should cover signed, unsigned and empty days, the unit suffix, and fields becoming editable and read-only together.